The lending dialog and its neighbours carry meaningless widget object names such as "Form6", "Label4", "Edit1" to "Edit3", and the task box links end up named "XPHoverLabel1"/"XPHoverLabel2". Tests and anything else that looks up widgets by name have to use these numbered names, which say nothing about what the widget is and are easy to mix up between dialogs. Give the dialog, its title label, its three fields and its lend link names that describe their role, so lookups read clearly.

Today LendingDialog sets its own object name to "Form6", names the title label "Label4", and hands "Edit1", "Edit2" and "Edit3" to addField for the date, borrower and remark fields. The "Verleihen" link comes out of createLendingTaskBox, which takes only the caption, width and parent, and the tests find it as "XPHoverLabel2" and the close link as "XPHoverLabel1". So the link's name is decided inside the shared helper, not by the dialog that uses it. That is why LendingOverview's "Retourniert" link would end up with the same kind of generic name.

I want each call site to name its own command link. So createLendingTaskBox gains an object-name argument: "lendLink" here and "takeBackLink" in LendingOverview. I could just rename whatever the helper assigns today, but then both dialogs would share one name for links that do different things. The close link can keep a fixed name inside the helper, since it always does the same thing. The tests expect "closeLink", so the helper probably has to set that. The dialog becomes "lendingDialog", the title "titleLine", and the fields "dateEdit", "borrowerEdit" and "remarkEdit". Nothing else about the widgets changes: the same captions, length limits, plain-text title and centring.

The same cleanup reaches the other dialogs. ProxySetupDialog and LendingOverview get descriptive names too, and their FormShow methods become showStoredProxy and showLoansByBorrower. Menu objects in the main window also move to "lendingMenu", "lendAction" and "takeBackAction". The lending tests must then look up every widget by its new name: the fields in the Enter-key loop, the lend and close links, and the menu actions. Every old name has to be gone from the tests, because a leftover lookup would fail, which shows the rename was applied consistently.